The platform layer has GDI object handles, stock objects and regions, but no device contexts or bitmaps to draw into. Code that makes memory contexts, selects DIB sections into them and reads or writes pixels has nothing to call. Objects selected into a context must not be freed while still in use.

Right now GdiObject is an empty polymorphic base. The table owns objects and hands out handles. DeleteObject returns TRUE for stock objects and otherwise takes the object out of the table. Nothing records whether an object is in use. With device contexts coming, each context holds one selected object per kind, so the base class has to say which slot an object fills. I plan an enum with kNone, kBitmap, kFont and kCount, and a virtual Slot() that defaults to kNone, so regions and contexts need no change. A virtual Shareable() defaulting to true covers the case of a bitmap, which may live in only one context at a time. I'll keep a plain selections counter on the base rather than look up every context. DeleteObject can then return FALSE while the count is above zero.

New memory contexts need something selected before the caller supplies a bitmap. DefaultBitmap() exposes a stock 1 x 1 bitmap held in StockObjects, so IsStock protects it from deletion.

Tests should pin down several things. DeleteObject should fail on a selected bitmap and succeed after DeleteDC. A second context should not be able to select the same bitmap. The stock bitmap should survive DeleteObject.